The firewall only learns which game-server ports to keep open by reading settings files on the host. Those files can drift from what the panel itself has recorded, so fw.status can report the wrong needed ports and fw.enable can open the wrong ones. Both fw.status and fw.enable should accept the ports the panel names from its own records. They should report and open those ports alongside SSH and the panel port. Anything that is not a single, plainly labelled TCP or UDP port must be refused before it reaches ufw.

Right now fwNeeds(m) returns the SSH port and the panel port first, then whatever the registered need providers return. fw.status is a lambda that ignores its params and calls simStatus() or fwStatus(m). fw.enable decodes EnableParams, which hold only "on". The game agent declares gameNeeds and needsFromProperties, which scan every server.properties under the servers folder. Those are probably what feeds the game ports in today, which ties the firewall to files on disk instead of to the panel's records.

I want the caller to pass the needed ports in. fwNeeds and fwStatus take an extra vector, defaulting to empty, and it goes after the access needs and the providers' entries. That order keeps the first two needs as SSH and panel, which markGuards relies on. fwNeedsFor, simStatus, enableJob and simEnableJob carry the same vector. fw.status gets its own action that decodes a params struct with a needs list. FWNeed and the fw.enable params move to a separate records header so the panel side can share the types. I keep AddNeedProvider, because other providers may still rely on it. The game header loses gameNeeds and needsFromProperties.

These entries end up as ufw arguments, so I check them before use. Each port must fully match one to five digits followed by "/tcp" or "/udp", and its value must be 1 to 65535. That rules out ranges, and leading digits like "99999" fail the value check. Each comment must stay within kCommentMaxChars and match the same comment pattern that fw.add uses. The list is capped at 512 entries so a request cannot flood ufw. Any failure rejects the whole request with a German message. Nothing is opened partially. simDeleteRule keeps using the status with no extras.

Tests: enableJob with two game entries should run "ufw allow 25565/tcp comment Gameserver 3fa91c" and the matching udp line right after the panel port, before the default and enable calls. I'll also test that the check rejects a range, a bad protocol, port 0 or 65536, an invalid comment, and a list longer than the cap.